When a list box is filled with the address pieces that an extraction finds in a file's lines, every piece is kept as text. Once the store's cache is full, those chunks are written to the spill file. Whole lines read from a file are already kept as references to the file's bytes and never spilled. Items taken from lines (several per line, or none) should work the same way, so that large extractions into a list box use neither memory nor spill space for text that can be read back from the source file.

Today completeLastFromSource covers only whole lines. When a line completes the empty line that a fresh chunk holds alone, the previous run chunk is sealed. It gets the file, the encoding, the byte range from the run's begin to this line's start, and a checksum. m_run then follows the new chunk. This works because a chunk boundary always falls between lines. Items do not behave that way. A line can give three items, and a chunk can fill after the second of them. The next chunk then starts in the middle of that line's items, and the previous chunk cannot end its byte range where the next line starts, because that line has not been read yet.

So a source chunk needs two more facts. One is how items are found in a line: itemsOf, kept as a plain function pointer so each chunk stores it cheaply and a capture-less lambda or a free function like forEachPieceOfLine can be passed. The other is skip, the number of items of the first line that belong to the chunk before. Reading back then means decoding the bytes, running itemsOf over each line, and dropping the first skip items. A chunk's byte range ends where the line after its last item's line starts. That start is known only when an item comes from a later line. This is why, besides m_run, I keep m_full: a chunk that is already full but still waiting for its end. I also track m_itemLine and m_itemsOfLine, which count the items already taken from the current line, and each run records lastLine.

I share the bookkeeping through one addFromSource, which both entry points call with a "fresh" flag and a closure that does the actual completeLast or append. For items, fresh must match exactly the condition on which append opens a new chunk: no chunks yet, ChunkLines reached, or ChunkChars exceeded by this item. If the two disagree, the run would point at the wrong chunk. I ask the reader for lineStartOffset at most once per item, because it may cost something. An alternative is to make every chunk end on a line boundary by starting a new chunk early, but that would mean changing append's filling rule, and a single line could still hold more items than fit.

There are edge cases. Lines with no items just pass by, so the end is sealed at the start of whatever later line gives the next item, which still covers the right items once they are re-scanned. An item longer than half a chunk must not go through this path, so ListBox checks its size and falls back to plain append. Any other edit has to end both runs, so endRun clears m_full as well as m_run. The last chunk at the end of the file is never sealed and stays resident. trimCache must not evict m_full.chunk before it is sealed, because its text is still the only copy.

In ListBox, add and the new source path share the room check and the accessibility bookkeeping through a small helper, so the "cannot insert a line" error stays the same. The extraction code needs a whole-line entry, forEachPieceOfLine, with the ItemsOfLine signature, and it probably needs to be wired where items are added.

A test should write a CRLF UTF-8 file with zero to three "@" words per line, plus a wide-character item on some lines. It should read every item through appendFromSource with a one-chunk cache, then check that there are more than three chunks, that every item reads back unchanged, and that no bytes were spilled.